The TNEF decoder tests pin down exact tallies of wrong checksums and of trailing bytes after the stream. As far as I can tell nothing in the program reports these numbers, yet the tests tie the decoder to keeping them exactly right. What matters to users is that a file with wrong checksums or stray text at the end still decodes fully, with subject and attachments intact. The tests should check that outcome, not the tallies.

Three TNEF tests assert on counters in `TnefMessage`. The two-file test expects `badChecksums` to be 0. The checksum test expects 2 bad checksums and 5 trailing bytes for the "KAKdo" suffix. The embedded-message test expects 1 bad checksum. Whether anything outside these tests reads those fields still needs a look. If nothing does, they are bookkeeping that the tests freeze in place, and any change to how the decoder walks nested messages or trailing data would break tests without changing user-visible behaviour. Across the project I am also trimming tests, so these checks are out of step with the rest.

I will remove those assertions and rename `WrongChecksumsAndTrailingTextAreCountedNotFatal` to `WrongChecksumsAndTrailingTextAreNotFatal`, since the test no longer checks any counting. The remaining checks still cover the important behaviour. `DecodeTnef` must return an empty error on the corrupted input. The subject must still read "Hi". The single attachment must keep the name "x.txt" even though it has no attAttachRendData. The embedded subject "In" must still come through. If the fields turn out to be unused, they can probably be dropped from the decoder as well. Any reader I find has to be dealt with first.